The unit test files do not follow the layout the rest of the code uses. gtest and other system headers come first, before the header under test, and some comment columns and wrapped expressions are hand-aligned in ways the formatter would not keep. The suites have also gathered small cases that we no longer want to maintain, such as trim, numeric and rounding checks and a few edge cases in the import and command tests. I want these files to match the project's header order and formatting, and I want the tests trimmed to the cases worth keeping.

In this file the test sources open with the gtest include and then list project headers alphabetically. That puts the header under test, units/Text.h, after platform/Cp1252.h and units/NumberText.h. The convention I want is the header under test first, then other project headers, then system and third-party headers such as gtest, sqlite3, sstream, random and cstdlib in their own group at the end. With this order each test file shows at a glance which unit it exercises. Putting the unit's own header first also helps catch a header that does not compile on its own.

The formatting part is mechanical. In the Cp1252 high-block test the trailing comments are padded to a far column. The formatter lines them up one space after the longest statement, so I will take that spacing rather than fight it on every run. The same applies elsewhere. In the FwbRead header test the concatenated string literal gets rewrapped under the first literal. The malformed-file parameter list gets rewrapped too. None of this changes what any assertion checks.

The second part is trimming tests. In this file that means Text.TrimRemovesSpacesOnly, NumberText.IsNumericWholeText and NumberText.RoundingIsHalfToEvenAndRangeChecked. The remaining Text, NumberText and Cp1252 cases stay as they are: case folding, LeadingNumber, the byte round trip and the high-block codes. Removing these tests leaves Trim, IsNumeric and RoundToInt16/RoundToInt32 without a direct test in this file. I still need to check whether other tests exercise them indirectly. If nothing does, it is a conscious loss of coverage. It is not something to hide.

Other test files need the same treatment. The LegacyImport, Parsers, FwbFile, StoredSettings and the recompose and convert command tests all get the header regrouping. Each also drops one or more cases. The StoredSettings check that the program folder contains a file named platform_tests is tied to the test binary's name. That is brittle on its own terms. The FwbRead malformed-input list loses some parameters, including the signature-case and other-file cases. I have to make sure the INSTANTIATE_TEST_SUITE_P list stays well formed after rewrapping and that each remaining name is still unique. I also need to confirm that no helper is left unused once its only caller goes. TempDir in the LegacyImport tests and MakeDatabase in the recompose tests are the ones to check. An unused helper could warn under strict flags. In this file every include is still used by a remaining test.

There is no behaviour to pin down with a new test here. What matters is that the suites still build and every remaining test passes unchanged. Running the formatter again afterwards should produce no further edits, which shows the layout now matches the formatter's output.